Windows built from a form design today always keep the design's client size. Maximising or enlarging one leaves the controls stuck at the top left with dead space beside them, and nothing in the form can react. A secondary form owned by another form also behaves like an ordinary top-level window. The client area should grow with the window, never shrinking below the design. Controls should follow it by the edges they are anchored to, and the form should be told the new size so that, for example, a plot can be redrawn at the new size. An owned form should act as a tool window: it should appear beside its owner and close on Esc.

Right now TForm only knows ClientWidth and ClientHeight from the design, and the Qt window pins its client widget to a fixed size at the top left. So there is no path from a real resize back into the form. I'll keep the design size as the starting size and store the live size in optional members, falling back to the design values when there are none. ClientAreaWidth and ClientAreaHeight read from those. ClientResized is the one entry point: the backend's client widget calls it from resizeEvent, and a test can call it directly without a window system. It works out the change from the previous size and moves each control with AnchoredBounds. Only after that does OnResize run, so a handler like TFormKaiseki's redraw sees the controls already in their final places. Because the deltas come from the previous client-area size, repeated resizes add up correctly. A resize to the same size should probably do nothing.

The Qt side switches from a fixed size to a minimum size, which means the design size is also the smallest allowed. IsToolWindow gives the backend its Esc action, and PlaceBesideOwner will use the peer's site information. That has to cope with a window the window manager has not framed yet. Tests should check that anchored bounds stretch or move correctly over several resizes, and that OnResize fires after the controls have moved.